The dice window carries a bundle of public accessors that exist only so tests can read its state: score cells, player turn text, roll button state and tip, row and die tooltips, whether a die is held, which face it shows, the highscore labels and the timer. These widen the window's interface for no production reason. Tests should observe the window the way a reader does, through its named child widgets and what they draw, and the test-only accessors should go.

Right now frmQuintetMain has small getters such as scoreText, playerTurnText, rollEnabled, rowToolTip, dieHeld, dieFaceShown and highscoreText, plus an inline timer1() in the header. Each one reaches into an internal widget (Score_, lblRoll_, lbChooseScore_, DicePic_, lblHighscore_) and returns a field or property. dieHeld and dieFaceShown even return the die widget's raw held and face members, so tests can pass on state that is never actually drawn. I'll drop all of these and keep playerName, which the window probably still uses itself. The tests will look children up by object name through the shared child helper. The labels and dice probably have names like "Score(n)", "lblRoll" and "DicePic(i)" already. Timer1_ has none, so I set its object name to "Timer1" where the timeout connection is made.

The test fixture needs replacements. text() reads a label found by name. rowTip returns a row's tooltip and rollButton returns a widget. held checks the yellow frame pixel of the grabbed die. faceShown compares the opaque pixels of each dieFace image against the grab at offset (2, 2) and returns 0 when none match. That is why the test pulls in the dice art header and QLabel. The roll helper should count free dice through held() and assert that the timer found by name is disabled. A test should also show that a held die really renders its frame and that a settled die shows the face that was rolled.